Moving files on POSIX always copies the data and then removes the source. That happens even when source and target sit on the same file system and a simple rename would give exactly what a copy gives. For large files or many files this is slow and needlessly doubles disk traffic. Where nobody could tell the result from a copy, a move should rename the file itself. It must keep the existing guarantees: a crash never loses the file, and transfers waiting in a batch behave as if done one by one, in order. Every other case should stay a copy.

Today transferFile calls openSource, which opens the source with O_NOFOLLOW|O_NONBLOCK and fstats it. It then finds the target, applies the checks, and enqueue writes a temporary copy with createCopy. A source that changed while it was read is caught by comparing fstat before and after. With AfterCopy::RemoveSource the source is marked for removal when the copy is queued, and only removed after the batch settles. A move on one file system therefore costs a full read and write. The open descriptor is also carried around and has to be dropped each time the loop settles the batch and retries.

I want moves by rename, but only when a rename is indistinguishable from a copy. A copy yields a new file owned by the user with one link. It has no set-id or sticky bits and no extended attributes. Its group is the one a new file gets in the target folder, which follows the setgid bit or else the user's group. Its bits are shaped by any default ACL there. So canRename requires all of the following: st_nlink == 1, no 07000 bits, not read-only by the program's rule, uid equal to the user, not immutable or append-only, the same mount, a group matching the folder's newFileGroup, no default ACL on the target folder, no extended attributes on the file, and a source folder the user may write and search. The mount id matters because a bind mount shares st_dev yet rename across it fails with EXDEV, so I compare statx's mount id. The C library's struct statx may predate that field, so I read it at the offset just after the device numbers, and only when stx_mask says the kernel supplied it. A mount id of zero means no rename. Immutable and append attributes also come from statx, so I switch source lookup from open+fstat to statx with AT_SYMLINK_NOFOLLOW and fill a struct stat from it.

Because the source is now only looked at, a copy needs to open it later in openForCopy. Something else could be put in its place in between. The existing post-copy sameFileUnchanged check catches that, and O_NOFOLLOW with O_NONBLOCK still guard against a link or a FIFO. A link is now recognized by its S_IFLNK type at lookup rather than by ELOOP, although ELOOP still maps to Link in openForCopy. I check extended attributes through /proc/self/fd of the held folder, so a long path or a swapped folder does not mislead. Anything that cannot be determined counts as present. The folder facts are cached per FolderHandle and computed once in folderFacts. enqueueCopy touches them too, since a copy's bits depend on the default ACL.

A move queued in the batch carries no temp name and no bytes, sets the move flag in PendingCopy, and still records the target's mode and the source path, so later transfers see it as done. Batch filling is shared through addToBatch. The target folder's witness from watchFileSystem is still needed, because the renamed file's data must be durable before its new name.

Elsewhere, the batch settling has to learn moves. It has to flush the data of files to be renamed, rename them from their source folder in transfer order, flush the source folders they left, and drop a move without unlinking any temp. checkSource must tolerate the link count and ctime change caused by the work's own removal of another link. The header comment describing the batch needs rewriting as well.

Tests should pin down ordering within a batch for a move and then a copy to a name differing only in case, and for the reverse. They should show that a hard-linked, read-only, setgid-folder, ACL'd, xattr'd or bind-mounted source still goes by copy. They should also show that a plain file in a case the rename allows really is renamed and keeps its inode.